The project model's panel-hook header has become a catch-all. Besides the hooks it also holds the display values computed for the panels, the drawing's display switches, the path-drawing hooks, and the copies panel's two drag-arrow hooks as loose globals. Because the arrows sit outside the hook bundle, clearing the panel hooks leaves them installed, and state can leak from one test into the next. The header also pulls in more than it needs. I want it to hold only the panel hooks, with everything a panel installs cleared by one reset, and each other piece kept next to the code it belongs to.

Today this header declares `PrjPanelHaken` and its global `PrjPanels`, and several other things. It defines `PrjAnzeigeWerte`, the titles and captions that `PrjAnzeigeWerteBerechnen` fills. It defines `AnzSchalter` with its global `Anz`, which holds switches such as path marking, text sorting and the sort tool filter. It defines `PfadZeichnenHaken` with `PfadZeichnen`, and two free `std::function` globals, `NutzenPfeilHoriz` and `NutzenPfeilVert`. It includes `model/ClassMinMax.h` and `<QString>`, so anything that only wants a panel hook also compiles those.

The concrete fault is the arrow hooks. The copies panel installs them along with its other hooks, but they are not members of `PrjPanelHaken`, so `PrjPanels = {}` does not clear them. Any test or reset that relies on that assignment leaves a stale arrow drawer pointing at a panel that no longer exists. I move both into the struct, under the copies-panel group next to `NutzenLoeschen` and the dictionary hooks, with the same `Grafik&, px, py` signature. One assignment then clears every project panel hook. A separate reset call just for the arrows would also work, but it is easy to forget, and the struct is the natural owner.

The other pieces go elsewhere. `PrjAnzeigeWerte` moves to the header that declares `PrjAnzeigeWerteBerechnen`, which already forward-declared it, so this header only forward-declares it. `AnzSchalter` and the path-drawing hooks each get a header of their own, because they are drawing state rather than panel hooks. `ClassMinMax` becomes a forward declaration, which probably works because the hooks only take it by reference or pointer; I still need to check that. `<QString>` becomes `<QStringList>` for the group-list hook. I also bring in `UiRuf` from a common header instead of the machine UI header, so call sites can drop their hand-written `if (hook) hook()` tests. That means updating every user of `Anz`, `PfadZeichnen`, the arrow globals and `UiRuf` to include the new places and to call `PrjPanels.NutzenPfeilHoriz` and `PrjPanels.NutzenPfeilVert`.

A test should install both arrow hooks, assign `PrjPanels = {}`, and check that both are empty afterwards. Calling them through `UiRuf` while empty should do nothing. A shared reset used by the test fixtures should also clear `Anz` and `PfadZeichnen`, so fixtures no longer restore these globals by hand in their own teardown.